The store check command, and several other CLI messages, still build their English and French wording inline by joining fragment pairs, such as "damaged pages (" / "des pages abîmées (", with the details glued in between. This keeps translations scattered through command code. It also ties sentence order to code order, and it leaves a single fixed place for the dynamic part, which one language may need elsewhere. The wanted outcome is that every user-facing sentence from the store check comes from the central message catalogue, as whole sentences with placeholders. The text a user sees in either language should stay the same.

Today `Verifie` reports store problems by concatenating pieces picked by `Mots(session, english, french)`. Five places do this. The first is the "damaged store" error, which adds a hint to run `vasterel-cli store --check --repair` when the store is `Abimee` and `--repair` was not given. The second is the cause for damaged pages. The third is the cause for rows failing their checksum, with the deal list in the middle. The fourth is the cause for deals whose tricks differ from this solver's. Finally comes the summary error, which wraps the path, the joined causes and the repair hint. Each sentence is spread across one or two `Mots` calls and the parts joined around them, so translators never see it whole.

The cause is that this file does not yet use the catalogue for these messages. `session.T(Texte::…, {args})` already exists and takes positional arguments, so the fix is to give each sentence its own catalogue entry. I'll call them `MagasinAbimeVerification`, `DefautPagesAbimees`, `DefautSommesDeControle`, `DefautLeveesDifferentes` and `MagasinAReparer`, and pass the variable parts as arguments: the error text, the damaged-page string, `ListeDeDonnes(...)`, and the readable path plus the joined causes. I could keep `Mots` and only reorder pieces, but that leaves the fragmentation in place. Other commands are moving to the catalogue at the same time: `OuvreMagasin`, `Montre`, `Evalue`, the points command. Once they do, `Mots` has no callers and can be deleted, so this file must stop using it too.

There are a few details to keep exact. The damaged-store error only adds the hint when the store is `Abimee` and `o.repare` is false. Otherwise the bare `erreur` stays after "store: ". The summary keeps "store: " outside the catalogue text. The causes are still joined with "; " in code, because that separator sits between sentences and is not part of any one of them. The French text puts a space before ";" and ":". The catalogue strings must keep that, for example " ; vasterel-cli store --check --repair le répare". Also, the pages cause used to put the page list inside parentheses. That has to be rebuilt inside the catalogue template, and the parentheses must not be dropped.

Beyond this file, the new `Texte` values and their English and French strings must be added to the catalogue. The `ChargeParams` signature moves from a bool to `Langue` at its call sites. The declaration of `Mots` in the header has to go as well. I should also grep for any remaining `Mots` users before removing it.

Tests should pin the exact stderr/exception text in both languages for each case. That means a damaged store without `--repair`, and a damaged store where rebuilding fails with `--repair`, which must have no hint. It also means a store with damaged pages, with checksum failures, with differing tricks, and with a combination of those, so the "; " joining and the final repair hint are checked. Comparing against the old strings verbatim is the simplest way to prove nothing a user sees has changed.